The code mixes two conventions for private members. The change-notification header, ChangeSet and ChangeNotifier, puts an underscore at the end of its private data members (kinds_, whole_, scopes_, pending_, posted_). Elsewhere in the codebase, members carry a leading underscore, as in _save(). We want this header to follow the leading-underscore convention, with no change in behaviour. One naming rule across the project makes the code easier to read and review, and lets the widgets and caches that are being moved to the same style share one consistent look.

ChangeSet holds three private fields. kinds_ is the set of change kinds that happened at all. whole_ is the subset that happened for every scope. scopes_ maps a kind, keyed as a quint32, to the set of channel or server ids it touched. touches() checks them in that order: kinds_, then whole_, then the per-kind scope set. merge() ORs the flags together and unites scope sets, but only for kinds not already covered by whole_. ChangeNotifier keeps a pending_ ChangeSet and a posted_ flag. notifyListeners(what) merges into pending_ and queues deliver() once per turn. The no-argument overload merges everything and delivers at once. deliver() returns early unless posted_ is set, then swaps pending_ out and emits updated().

Nothing here is broken. The only problem is the trailing-underscore spelling. Other code already uses leading underscores, for example AssignRolesDialog::_save(), and the neighbouring classes are being moved the same way. So the work is a mechanical rename: kinds_ to _kinds, whole_ to _whole, scopes_ to _scopes, pending_ to _pending, posted_ to _posted. Every use inside the constructor initialisers, isEmpty, any, touches, merge, notifyListeners and deliver changes with it.

I rename only the private data members. Public methods keep their names, and that includes deliver(), even though it is a member function that other code calls. ChatView and other callers connect to ChangeNotifier::updated and changed and call touches() and any(), so renaming anything public would ripple into those files for no benefit. These fields are private, and I don't expect anything outside the class to name them. A build will confirm that; probably the test sources need a look too, in case any of them reach the members.

There is one naming trap. A leading underscore followed by an uppercase letter is reserved in C++, but every new name here is followed by a lowercase letter and is a class member, so they are fine. I also check that no new name collides with a parameter. In merge(), the parameter is `other` and the code reads other._kinds, which stays unambiguous. In any(), the parameter is named `kinds` while the member becomes `_kinds`, so the two stay distinct, just as they were with `kinds_`.

Behaviour has to stay exactly as it is. I keep `_pending = {}` after the std::move in deliver(), because a moved-from ChangeSet is not something I want to rely on. I also keep the order in notifyListeners(): set `_posted` before invoking deliver(), so the early return in deliver() still behaves the same. The comment on `_whole` ("kinds that changed for every scope") stays with the field.

No new test is needed, since nothing observable changes. The existing tests should still pin down the main behaviours. touches() must return true for a kind that changed everywhere, whatever the scope. It must return true only for listed scopes when the change was scoped. merge() must not re-add scopes for a kind already marked whole. Several notifyListeners(what) calls in one turn must produce a single updated() carrying the merged set. The no-argument overload must emit right away with everything. If those tests pass unchanged after the rename, the job is done.